The optional counter that LeastTotal bumps reports ramps summed plus starts looked at. It adds them as equal units even though they cost very different amounts of time. That makes it a poor measure of the work actually done. Callers budgeting exact runs need one count in a common unit, alongside the corners the searches already count, so that budgets track real time.

Right now LeastTotal takes an optional RampsSummed pointer. It adds RampsSummed() plus Looked() from the forward search, and from the backward one when that exists, with each of those counting as one. Scan work is counted separately through the searches' Work() in corners passed. So a ramp sum and a start looked at both weigh the same as each other, and that sum isn't comparable with the corner counts. Any budget built from it, like the per-minute work allowed for a first exact run, probably misjudges the real cost.

I'll rename the parameter to Work and weigh each term by roughly how many corners it costs. That gives one currency instead of a second counter type. The weights are constants in the implementation: LOOKWORK for starts looked at and RAMPWORK for ramps summed. The header comment has to say that Work grows by starts looked at and ramps summed, each weighted in corner terms. Callers that passed RampsSummed still need a look, to make sure their budget thresholds fit the new scale. A test should pin down that Work grows by exactly the weighted sum for both directions, and that a null pointer still works.